Local SQL queries can only reach the tables of the database they are opened against. Programs need to query tables that live in another data folder within the same statement, for example joining against a second folder, without copying data between folders.

Right now a BancoDados owns a single Conexao opened on its folder's database file. Tables from any other folder are invisible to SQL run through it. The connection wrapper seems to be able to attach another file under a schema name, so I can expose that per folder. I will add a method that takes a folder path, attaches that folder's kArquivoBanco under a generated alias such as "pasta1", "pasta2" and so on, and returns the alias. The caller, probably the local-SQL layer, then qualifies table names with that alias.

Attaching the same file twice would fail or waste a slot, so I will keep an anexos_ map from folder to alias and return the cached alias on repeat calls. Because the alias is numbered by the map size, names stay unique while nothing is ever detached. The key is the folder string exactly as passed, so the resolver should probably normalise it first. Tests should query a table in a second folder, call the method twice, and check that the same alias comes back.